Two free functions in the image API still carry an NS prefix: the shared decode limits accessor (NSImageDecodeLimitsShared) and the factory that builds an image from premultiplied ARGB pixels (NSImageWithPixels). They read like Cocoa class-method spellings, unlike the lowerCamel free functions around them. I want them renamed to plain lowerCamel names, with the header, the implementation and every test calling them updated together, so the API reads consistently and nothing is left calling the old names.

Today the header declares NSImageDecodeLimitsShared, which returns a reference to a function-local static NSImageDecodeLimits, and NSImageWithPixels, which checks dimensionsAllowed and the pixel count before building a single-bitmap image. Both are free functions, yet their names look like class members. I am renaming them to imageDecodeLimits and imageWithPixels. Their signatures and bodies stay as they are: the limits are still a single static object that callers read and assign through the returned reference, and dimensionsAllowed in mrv::image reads it the same way. I considered moving them onto NSImage as statics, but that would change how every call site is written and would force the decoders to reach into the class. A plain rename is smaller and matches how the other helpers are named. NSPremultipliedPixel keeps its name for now and probably deserves its own look later.

Other things have to change with the rename. The header comment about changing the limits only while no decode runs stays with the renamed declaration. Every test use has to move too: the LimitsGuard structs in the decode and bomb tests, the concurrency test that saves the limits, lowers maxBytesInFlight and restores them, and all the imageWithPixels fixtures. I should search the whole project for any remaining old spellings. No new test is needed, because building the existing suites already proves every caller links against the new names, and their assertions stay unchanged.